When a replacement file cannot be committed over an existing destination, the fallback that overwrites the destination in place takes its timestamps by reading them back from the freshly written content. If that read-back fails, a file that could have been overwritten in place is instead left to be replaced at restart. When no creation time was chosen, the destination can also pick up the temporary content's own creation time. The in-place overwrite should stamp exactly the times that were decided for the content, and should not depend on reading them back.

Today Replacement::Complete reopens the new content and calls SetContentTimes. That helper picks a creation time: the source's write time when the source claims a creation later than its write, otherwise the old file's creation time if old_file_.Times() yields one. It then sets the content's times. Complete then asks content().Times() for the result. If the commit fails, it calls OverwriteInPlace only when replaces_ is true and that read-back succeeded. Otherwise it goes to LeaveForRestart. So a read-back failure alone turns a possible in-place overwrite into a restart job.

The times that get read back are also not quite the intended ones. When no creation time was chosen, SetTimes leaves the content's creation alone, and the read-back then returns whatever creation the new temporary file has. OverwriteInPlace would copy that onto the destination. That is a timestamp the decision never meant to apply. The values we want are already known before anything is written: source_times.write and the chosen creation. It is simpler to keep them than to ask the file system for them again.

I'll turn SetContentTimes into a const CreationTime that only returns the optional creation. Both PlaceIfAbsent and Complete then call content().SetTimes themselves. Complete keeps the computed creation and passes source_times.write plus that optional to OverwriteInPlace. OverwriteInPlace takes a write time and an optional creation instead of a FileTimes, and forwards them straight to to.SetTimes. The branch becomes simply replaces_ ? OverwriteInPlace : LeaveForRestart.

CreationTime reads old_file_, so in Complete it must run before old_file_.Close(). Computing it at the top of Complete covers that. The header's declarations need updating, and it needs <optional>. I should also check whether anything else calls OverwriteInPlace or SetContentTimes; both are private, so this is probably the only file involved.

A test should cover three cases. First, when the commit fails for a replacing file, the destination ends up with the source's write time and the chosen creation time. Second, when no creation is chosen, the destination's creation is left untouched rather than copied from the temporary file. Third, a failing content read-back no longer sends a replacing file to restart. PlaceIfAbsent should behave as before.